Under X11, when a title drag is handed to the window manager and then released, the program places the drop too early. It acts on the release before the window manager has let go and reported where it put the window. It also uses the pointer as it stands when the late event is read, not where the button came up. A window dragged past the screen's right edge ends up pulled back by the drag's distance. The window should stay where the window manager's move left it, with the press point under the pointer.

The header's HandMoveToWindowManager gives its `released` callback nothing. It only says the left button came up over the window, so the frame's drop handling has to ask for the pointer again. A busy program reads the XInput 2 release late, and by then the pointer may have moved on. The drop then also runs at once, while another client may still hold the pointer or keyboard. A window manager's move ends at the button's release, but where it put the window is known only after it lets go. Some, like openbox, announce their move only when it is over. Placing at that moment works from a stale geometry, and a place asked for where the window already stood drags it back.

I change `released` to take a QPoint, the spot where the button came up in window-system pixels. PlaceTheDrop can then use that point instead of the live pointer. I also declare WhenLetGo(widget, then). It defers `then` to the event loop until the keeper set up by KeepScreenChangesFromQt sees no grab left. Where nothing is held, it runs at once through the event loop, queued. That reuses the hold tracking the keeper already does, rather than adding a separate grab watcher or a timer. The keepers need a map from top-level widget to keeper so WhenLetGo can find one. Where a window has no keeper, for example without an X connection, `then` should probably just run.

The callers change too: the view's OnHandedOverRelease and the frame's TitleDragDropped carry the optional point. A test should drag 200 by 40 past the right edge, both held still and released at once. It should check that the window ends where the window manager left it, past the edge, with the press point under the pointer.